Right now the table linking each large knob to the parameter it turns sits privately inside the editor's source file. The header declares its knob arrays with a hard-coded 5 and a comment that points back into that file. Separately, the control count in the shared controls header is a literal 18 that has to be kept in step with the enum by hand. I want the large-knob table to live with the rest of the per-control tables, and I want the array sizes and the control count to follow from the definitions. Then adding or removing a knob cannot leave them silently out of step.

Today the editor's source file defines a local LargeKnob struct and a constexpr largeKnobs array of five entries. Each entry pairs a Control (breathing, space, bloom, warmth, mix) with its parameter id. The constructor loops over knobs and binds each one to largeKnobs[i].parameterId with a tooltip taken from words::knobTooltips. KestrandEditor::control searches largeKnobs to map a Control back to its slider. The header sizes knobs and knobAttachments with a bare 5, and nothing ties that number to the table. The shared controls header holds controlCount as the literal 18.

The fix is to move LargeKnob and largeKnobs into the shared controls header, alongside the Control enum and the other tables keyed by it. Once the table is visible there, the editor header can size both arrays from kestrand::layout::largeKnobs.size(). controlCount can become static_cast<std::size_t>(Control::outputKnob) + 1. That only holds while outputKnob stays the last enumerator and the enumerators keep default numbering, so the comment should say it counts from the last.

I could keep the table in the editor's source file and just add a static_assert against the 5. That still leaves the header unable to see the table, and a second place to update. Moving the table means the shared header has to include parameters/ParameterTable.h to get parameterIds. The array must be inline constexpr so that including the header in several translation units yields a single definition.

In the editor's source file, every reference to largeKnobs becomes kestrand::layout::largeKnobs, and the local struct and array go away. That includes the comment in the switch inside control. The behaviour should stay the same: the same five knobs, the same order, the same parameter ids and tooltips. It is worth checking whether anything else depended on the literal 18 or on the old file-local names. A test should pin down that controlCount matches every Control having a row in each table. It should also pin down that each large knob is bound to its listed parameter, and that control() returns knobs[i] for each large-knob Control.